Amounts on the reports are being split in a way that misleads readers. When an amount such as 10000.00 is too wide for its narrow column, it prints as "10000" on one line and ".00" on the next, which reads as two separate figures. Long ordinary texts, such as a leave reason or an employee name, are instead cut off with an ellipsis, so part of what was typed is lost. Numbers should always print as one unbroken figure, however small that makes them. Every other text should print in full inside its box, wrapping onto lines where needed.

Today `ReportPainter::fit` has three paths. Items flagged `whole` first try one line, shrinking in half-point steps while the size is at least kMinPt (6). Failing that, if `atDecimalPoint` recognises an amount, they try the two halves split before the point, again down to 6 pt. After that they wrap evenly at characters down to kFloorPt (3). Non-label items not flagged `whole` shrink to 6 pt and are then elided with `elidedText`. Labels wrap and shrink on their own path, which I am not touching. The caller sets `whole` from the layout item or from `db::IsNumeric`, and sums and page numbers are always `whole`.

Both complaints come from this structure. The decimal-point split is exactly what turns "10000.00" into "10000" over ".00", and the even wrap of a long amount gives "12345" over "678.9". Either way a reader sees two numbers. The elision in the middle path is why a leave reason or a long name loses its tail: the text is never allowed to break onto lines. So the real difference that matters is whether a text is a number, not whether the layout asked for it to be kept whole. I will replace `whole` with `number` in `Placed` and in `FitKey`. The caller sets it from `db::IsNumeric` alone, and sums and the %p/%P page labels set it as well. Whether the layout item's own `whole` attribute is still used anywhere after this needs a look.

For numbers, I keep a single line and keep shrinking by half a point for as long as it still does not fit and the next step stays at or above a new least size of 1 pt. I prefer a tiny figure that reads correctly to any break. If even 1 pt is too wide, the loop stops with the last one-line attempt, and the text overflows rather than breaks. For every other non-label text, I try one line down to 6 pt, and I clamp the attempted size to at least 6 so that 6 pt itself is tried even when the starting size is not a half-point multiple above it. Then I wrap evenly with `wrapEvenly` at the largest size where the lines fit, stopping at the 3 pt floor. Nothing is ever elided. `fitsLines` now computes its own wrap, since no caller supplies the decimal-point split any more. With that gone, `atDecimalPoint` and the SqlText.h include go too.

One subtlety is the cache key and branch choice for page numbers. They are labels but carry `number`, so I compute `label` as a Label kind that is not a number. That sends them down the number path and keeps them from sharing cache entries with real labels. The hash has to include `number` in place of `whole`.

The comments on kFloorPt and kTightAdvance should say that they now apply to any broken text box, not only to texts that were kept whole.

The tests have to pin down the new contract. In the unit test, "10000.00" and a long negative amount in a 390-wide box stay on one line at a smaller size. "歐陽司馬上官長青" breaks into two even halves. A long leave reason breaks into two full lines with no ellipsis. The old ≥6 pt assertion must go for numbers, and every text must still stay inside its box. In the PDF test, pdftotext should read "123456.78" and "12345.67" whole. A long class name, unit or name wrapped in its cell should read back intact once line breaks are dropped.